Forms sent by the engine can name combo box controls (Te3_ComboBox, Te3_CComboBox, Te3ComboBox, Te3CComboBox), but the client does not recognise these classes. Such forms cannot be built from their descriptions. The client should know all four classes so these forms load and work like the other engine controls.

ControlClasses() returns a static list of class infos. It covers buttons, speed buttons, the colour speed button, popup menus, containers and similar controls. Probably the form reader looks classes up in this list, so any class that is missing cannot be created when a form description names it. The combo box family now exists in its own headers, ComboBox.h and CComboBox.h under e3/combos. The code-and-list variant has a code edit whose enabled state follows its combo box. What is still missing is a list entry for each class the engine uses by name. I add includes for both headers and append the four StaticClass() entries next to the other controls. I do not register helper classes such as TComboCodeEdit or the abstract Te3CustomCComboBox, because forms should not name them directly.

The main thing to check is that each of the four names resolves through the class lookup and that forms naming them can be read. A test should create each combo class from a form description and confirm its properties apply. A second test should confirm that an unknown class is still refused.